Closing one of these windows with the title bar's close button (or the system close) does not behave like choosing its "Exit"/"閉じる" menu item or Exit button. The form is not unloaded the same way, so state can linger. Every way of closing should go through the same unload path.

In frmUserGroup today, only mnuExit's triggered signal calls UserGroup().Unload(). Closing the window any other way goes through Qt's default close handling instead, so the form's unload logic is probably skipped. Whatever Unload tears down or resets may then be left in place. The same gap exists in many sibling forms, including CupRegister, HorseInfo, Vote, UserInfo, FindUser, AddReg and ResultListForm. So I'm fixing it form by form with one shared helper on the base window, CloseWith, which registers a callback for the close event.

I keep the existing lambda, name it exit, and hand the same object to both CloseWith and the mnuExit connection. That way the two paths cannot drift apart. I still need to check that Unload, when called from inside a close event, doesn't recurse by triggering another close, and that it is harmless if it somehow runs twice. A test should close the window via the close event and assert that the form ends up unloaded, the same as after triggering mnuExit.